The fill and mirror commands in the global-operations window act on whatever set files are on disk when Accept is pressed. They use the header the window read when it opened. If another window or user changes the set between opening and Accept, the rewrite runs on line counts and settings that no longer match the files, and it can damage the set. Before anything is written, these commands should refuse a set that is no longer as the window saw it. The operator should be told, and the window should show the set as it now stands.

Today ExpandFill and GlobMirror take a plain sets::SetPaths plus the header the window read earlier (shown). They pass the paths straight to RewriteSet with steps built from shown.SetLines, shown.SetDbl and shown.SetJust. Nothing ties that header to the files RewriteSet actually opens under its lock, so a set rewritten in between gets the old line count applied to new markers. The test fixture reflects this. Its fill() and mirror() helpers build files() and call readSetHeader(idx) separately, and the read-only and fault-injection tests pass files() straight in.

I want the commands to take what the window saw rather than just where the files are. So ExpandFill and GlobMirror will take a sets::SetAsSeen captured by sets::seeSet before the header is read, and will pass it to RewriteSet as an optional last argument. Under the lock, RewriteSet checks it and raises sets::SetChangedMeanwhile with nothing written and no error box. Callers that don't come from a window's earlier read keep the default nullptr. The alternative is to reread the header inside the commands, but that would quietly act on a set the operator never saw. The point is to stop, not to adapt. frmGlobal takes m_seen just before readSetHeader, and Accept goes through writeShownSet, which catches the exception, tells the operator and reshows the set. Activation also reapplies the chooser's refusal rule, because the set may have changed since the chooser read it. The benchmark also has to take the seen set outside its timed section.

In the tests I add a seen() helper and have fill() and mirror() take it just before reading the header, in the same order a window uses. The read-only and failing-step tests switch to seen(). Those tests should still show that read-only files are refused by name and that every faulted step leaves the old pair or a complete new one. A separate test should probably pin down that changing the set after seen() makes fill and mirror raise SetChangedMeanwhile with both files byte-identical.